Expanding a childless node from code does nothing: no expand event fires, so a folder that was empty when it was last read never gets re-read and its new files never show. Expanding from code should run the expand handler anyway, and the node should open if that yields children.

Right now TreeNode::setExpanded returns early when asked to expand an item with no children, so nothing reaches whoever listens to the view's expanded signal. A folder node that was empty when first read therefore stays empty for good when the code asks it to open, even after files appear in it. I keep collapsing, and expanding a node that has children, going straight through QTreeWidgetItem::setExpanded. For the childless case I emit m_view->expanded(*this) myself instead of going through the view. The handler may rebuild the branch, so afterwards I look the item up again by m_id in the registry rather than trusting the old pointer. If it now has children and is still closed, I open it with the tree's signals blocked, so the handler does not run twice.

The test should pin down three things. Expanding a childless node from code raises "expand" for it. Without new children it stays shut. A handler that adds a child leaves the node open with exactly one child.